A paired device's key can currently reach every settings action the launch token can, including pairing another device, removing one, and making a new catalog password. Those three actions should work only from the browser on the computer Pagewyn runs on, opened with the printed token. A device that tries them should be refused with a reason it can show. The worker pool is also moving to per-credential places, so the gate needs an early read of each request head: which valid credential it carries, whether it is a catalog download, and how long its address must wait.

Today `check` sets `byToken` from the token header. It sets `byDevice` when a device key is present and `m_deviceKey` accepts it. It then asks `accessFor` how the route is reached. Every POST other than the pairing path comes back as `Access::token`, and that branch lets in either the token or a device key. So the POSTs to `/settings-page/devices/add`, `/settings-page/devices/remove` and `/settings-page/catalog/new-password` open to any paired device. The owner wants those three reserved for this computer's browser, so that holding one device key is not enough to create another key or change the catalog password.

I'll add an `Access::launchToken` kind and have `accessFor` return it for exactly those three method and path pairs, ahead of the general non-GET rule. In `check`, that kind is allowed only when `byToken` is true. When a device key is valid, the request is refused right away with a reason naming where these actions can be done, so the page can explain itself instead of showing a bare refusal. With neither credential, the request falls through to the handling that already follows for requests without credentials, which I still need to check gives the same answer as for other token routes. I'd rather name the routes in `accessFor` than check paths in the handlers: the guard is already the one place that classifies routes, and the default stays "needs the token".

The second need comes from the worker pool now queuing by credential. The gate runs before a request is parsed, so it needs a cheap classification of the head. That is a new `admission` method returning the credential, a download flag and a delay. The credential is trusted when the token matches or a presented key is known. It is the catalog password when the route is catalog and `catalogCredentialsHeld` passes. Otherwise it is none. The download flag covers catalog routes under `/opds/download/`.

The delay must follow the same rule as `check`, so I'll move the "offers a secret" condition into a static `offersSecret`. Both paths then wait on a presented key, on catalog routes and on pairing, and they cannot drift apart. `admission` records no failure: `check` still does that once the request is served, so a wrong key is counted once. `check` keeps its own delay field, but the delay is applied at admission, and the header comment says so.

Key validity on the gate's thread should not count as a use of the device, so the constructor gains a `deviceKnown` check. When none is given, it falls back to `m_deviceKey`, which keeps existing callers and tests working. The host passes a lambda over `devices->knows`, and the header gains the new enum value, the `Admission` struct and the declarations. I'll also factor out `carriesToken`, because both `check` and `admission` compare the token header.

Tests should pin down several things. A device key posting to each of the three paths is refused with the reason set. The token is allowed on them. A request with no credential is refused. Other POSTs still accept a device key. For `admission`: the token gives trusted, a known key gives trusted, a wrong key gives none but still gets the address's delay, and valid catalog Basic credentials give the catalog credential only on catalog routes. The download flag is set only for `/opds/download/` paths. Calling `admission` leaves the failure count unchanged.